When a task already holds a place and the user types that place's caption more than once in the places text, only the first mention is kept as the held place. The extra mention is treated as a fresh name. It can then land on a different place with the same caption, or prompt the user again. For example, "Shed; Shed" should stay on the held Shed, and "Town; Shop; Town; Shop" should stay on the held "Town; Shop". A repeated, unchanged spelling of a held place should just mean that place again.

Today ParseTaskPlacesText copies Held into a list and stable-sorts it so that captions spanning more fields come first. It then runs two passes, exact and then loose. In each pass, erase_if lets every held place claim the first run of fields that FieldsSpelling accepts, marks those fields in named, and drops the place from the list. Each held place can claim at most once. A second "Shed" or a second "Town; Shop" is left unnamed, and later resolution may match the other Shed in the list or ask the user. The tests need a second Shed added, with the task holding the later one, plus a row for the repeated two-field caption.

I want to pull the claiming lambda out as a named helper and keep the sorted held list separately from the shrinking unnamed copy. After the normal passes, I go through held in the same longest-first order and keep claiming with exact spelling until nothing more matches. The extra pass is exact only on purpose. If it also claimed loosely, the "HOME; Home" row would wrongly swallow HOME into the held Home, when HOME belongs to caps. The while loop ends only if FieldsSpelling refuses fields that are already named, which I should confirm. Repeats of one id are probably harmless, because join skips ids already in result.Places. The tests should check both new rows and that the existing case rows stay unchanged.